The soot rows a soot reactor adds to a Cantera reactor network get the bookkeeping wrong in several ways. A flow device moves the reactor's whole contents, gas and soot, but Cantera counts all of it as gas. So gas mass, species and energy are off whenever soot flows in or out. The gas also does not lose exactly the mass the soot gains. Flow devices added after the network initialised are ignored. An upstream soot reactor that was never added to the network fails with a vague message. The totals of mass, species and energy should balance across a network with flows.

Right now the context the reactor builds is a 7-item tuple. It holds the phase, the soot model, a [state, soot offset] cell, the species offset, the molar masses, and inflow and outflow tuples frozen when the network initialises. The rows add V·scrub·W to the species, adjusted by the scrubbed mass rate, and add V·m_s to the gas mass. Soot enters at mdot times the upstream soot values and leaves at the whole outlet mdot. The soot values X used for transport are read back from the model's attributes, and those are clamped to its floors.

This has several consequences. First, Cantera already counts each mdot as gas, so the soot share σ/(1+σ) is double-booked in the gas mass, in the inflow's species mixing and in the inflow enthalpy. Second, the scrubbed gas mass is not tied to the soot's carbon and hydrogen gain, so total mass drifts. Third, a device connected after initialisation never shows up in the frozen tuples. Fourth, using clamped X means a sub-floor value cannot relax toward the inflow's value.

I will have the rows read reactor.inlets and reactor.outlets on every call rather than keep a snapshot. That way they count exactly the flows Cantera's own equations count. An inlet's upstream reactor is checked against the soot reactor class, and its _cell is read at that moment. The cell grows to five entries: state, soot offset, species offset, initialisation pass and phase. With the upstream species offset I can take back Cantera's inflow species term soot·(Yu − Y). With the upstream phase I can get h_in, once that reactor's thermo state is restored through restore_thermo_state. The context becomes 11 items. It gains the reactor, the temperature index, the constant-volume flag, the soot reactor class, the H2 index and the atomic weights W_C and W_H. The latter are needed for soot_mass_ratio.

For the exchange with the soot I will collect every species change into one added array, pseudo-species substitution included. That gives one sum I can close on H2 with hydrogen_closure, so that the gas loses exactly m·soot_mass_ratio(S_C, S_H). On the outflows, gas_flow(mdot, σ) splits each flow into gas and soot, and the soot part goes back into the gas mass. The species need no correction, because the outflow leaves at the reactor's own composition. A constant-volume reactor with energy enabled also gets the P/ρ flow work back. On the inflows, the soot share is removed from the mass and species. For the energy, I subtract (mdot − gas)·(h_in − Σ e_k Yu_k/W_k). Here e_k is the partial molar enthalpy at constant pressure, or the partial molar internal energy at constant volume. Afterwards I restore this reactor's own state, since the phase must still be the reactor's own after the hook returns. Device references are held while reading mass_flow_rate, because a controller's function can run Python. The gas handoff moves into one helper, give_gas.

For edge cases, the rows now also check that the temperature index lies before the species block and that the cell's species offset matches the context. An H2 index out of range is an error. An upstream cell whose layout does not fit its state is rejected. When an upstream reactor was never initialised, the error now names it through name_of and says it must be added to the ReactorNet.

The Python side that builds the context and the cell has to change to match. That means the 11-tuple, the five-entry _cell, and probably a restore_thermo_state method on the reactor. That code still needs a look, along with the helpers in reactor/network.hpp (soot_mass_ratio, gas_flow, hydrogen_closure and the new network_species_term signature).

Tests should pin down several things. In a closed reactor, gas mass plus soot mass stays constant. In a chain of two soot reactors with a flow between them, total mass and element balances hold, and energy is conserved at both constant pressure and constant volume. A flow device added after initialisation changes the result. An uninitialised upstream soot reactor raises an error that names it.